When the documents shown in the inspector are all in the Trash, the inspector's reject button still reads "Move to Trash", even though the list's delete there deletes them for good after asking. The button should say "Delete Permanently…" in that case, matching the row menu, so users are not misled about an irreversible action.

In handleUpdateView the inspector keeps its confirm and reject buttons so they answer for the documents it shows. The surrounding comment says they are kept as Move to Trash while documents are shown. The reject button's title is never revisited, though. For archived documents the delete command asks and then deletes permanently, so the button's text is wrong for them. I will take the documents from m_documents and treat them as in the Trash only when the list is non-empty and every one isArchived(). A mixed selection, or an empty one, keeps "Move to Trash". The title is localized with qv::localize, and the trailing ellipsis marks that a question follows, as on the row menu. The accessible name is set to the same text.

Since the text length changes, I call holdButtonWidths() again so the buttons do not jump or clip. That call and both setters run only when the text actually differs, which avoids churn on every update. A test should show shown archived documents and expect "Delete Permanently…" on the reject button. It should then switch to unarchived or mixed documents and expect "Move to Trash" again.